Digital weight gauges always paint their background in their own fixed colour, whatever skin the application wears. When the user picks a new skin or palette in the skin gallery, every other control recolours but the gauges keep their old background. The gauges should take their background from the active skin's gauge background colour.

Today `paintEvent` fills the control's rect (unless it is transparent) with `GaugeColor(color_, window)`, where window comes from the control's palette. The skin never enters into it. Skins probably carry a "GaugeBackground" element in their "Common" group for exactly this purpose, so the fix is to look that up through `SkinElementRegistry::Instance().CurrentSkin()` at paint time. If there is no skin, or the skin lacks the element, it falls back to `color_`. I'll put this lookup in a small public `BackgroundColour()` so a test can ask for it directly. Reading the element on every paint, rather than caching it when the skin changes, means no extra notification is needed. A skin or palette switch changes the control's palette, which should already trigger a repaint, so the fresh element colour gets picked up.

The test should pin down several things. Switching from one skin to another changes the corner pixel to that skin's element colour. Editing the element's colour directly and calling update repaints in the new colour. Going back to the native look, with no skin, shows the control's own colour again.